When two socket connections relay data with repeated Pass calls, every splice sets both sockets up again (non-blocking mode, SIGPIPE held back) and then undoes it, so a relay pays extra system calls on every record. A relay should be able to keep the pair set up for as long as it runs, so each Pass costs only the transfer.

Today JexNetIO::PassTo splices only when both endpoints are sockets it owns. Each underlying SpliceTo counts itself into the descriptor's splice count. The first splice makes the descriptor non-blocking and the last one gives the blocking mode back, so a relay loop of many small Passes toggles the mode, and probably the signal mask, on every call. The descriptor layer is getting a SpliceReady hold that counts as a splice for its whole lifetime. What JexNetIO needs is a way to create that hold for this endpoint and a peer. It applies under the same condition PassTo uses: both ends must pass OwnSocket. Otherwise the call returns null, and callers simply go on with plain Pass.

Returning a unique_ptr, and not a bare object, lets "cannot splice" be null and lets JexTransport expose the result as PassReadiness. I add <memory> for that. The hold keeps references to both handles and changes the signal mask on the thread that made it, so it has to end on that same thread and before either connection is destroyed. Tests should check that both sockets stay non-blocking and SIGPIPE stays blocked between splices. They should also check that a peer that has gone away still shows up as a write error, and that the modes are restored when the hold ends.